Worker reports reach the UI thread at a fixed pace, and a new range or a new stage of the work waits for that pace just like a plain progress value. So a stage change such as a new status line or a new bar range shows up late, even though only values gain anything from being merged and held back. Ordered reports should be handed over at the UI thread's next turn, together with everything queued before them, in the same order. Values should keep their pace and merging, and no value of an old range may appear after the new range.

Today CUiQueue::Add takes the lock, stores the report (merging values, appending ordered reports and moving `open` past them), and returns true only when `scheduled` was false. PutValue and Queue each post OnArrived to the application object when that is true. OnArrived compares the time with `g_lastRun + kPace` and either runs RunScheduled at once or arms a QTimer for the remainder. The kind of report plays no part in that choice, so an ordered report that arrives early in the pace waits out the rest of it. If a hand-over is already scheduled, the ordered report raises no wake-up of its own and simply waits for the pending timer.

The choice has to be made in Add, under the lock, because only there are `scheduled` and the report's kind known together. I am replacing the boolean with a three-way answer: None, Paced or Now. Add returns Now for an ordered report unless an urgent wake-up is already on its way, which a new `urgent` flag in Shared records. This means an ordered report posts a second, immediate wake-up even while a paced timer is pending. OnArrived takes an `urgent` argument and skips the pace check when it is set. Because Deliver hands over entries front to back, the ordered report goes out with every value queued before it, and the ordering guarantee is unchanged. I am not posting the ordered report to the UI thread on its own: that would let it overtake the values in the queue and break the promise that no value of an old range is seen after the new range.

The two posting sites are identical today, so I am moving them into one Schedule function that does nothing for None or without a QCoreApplication. Deliver has to clear `urgent` at the point where it finds the queue empty and clears `scheduled`, so that the next ordered report can wake the UI thread at once again. The paced timer that was already armed still fires later and runs another hand-over. That is probably harmless, since Deliver breaks out when the queue is empty, but RunScheduled needs a look to confirm it does nothing worse than update `g_lastRun`. Several ordered reports between two hand-overs cause only one urgent post, because of the flag. The header comment describing the timing also has to change.

Delivering sooner exposes the CD writer page. CCdWriterDlg::RunJob resets `m_view` on the worker once the job ends, but notifications reach the page only after the worker has made them. That reset belongs after DoModal returns in OnBurn, by which point all of the burn's notifications have arrived. The comment in OnDiscMessage should then say "once the dialog has gone".

A test should cover four cases. From a worker, queue a value, let a paced hand-over be pending, then queue an ordered report, and check that the UI thread takes both, in order, without waiting for the pace. A second ordered report queued before delivery must cause no extra immediate wake-up. After the queue drains, a fresh ordered report must again be delivered immediately. Values alone must still be merged and paced as before.